Presets are too forgiving and too vague. A preset saved for one plugin loads into another without complaint, even though its values then mean something else. An INI section with a typo, such as [paramters], is skipped without a word, so its values quietly go missing. Files that start with a UTF-8 byte order mark fail to load. A folder path gives a confusing read error. When a parameter name or value is rejected, the message does not say which file and line it came from. Presets should record their plugin and be refused for any other plugin. Mistakes should be reported with file, line and a suggestion.

Today JSON presets go through a small reader of our own. It handles objects, strings, numbers and true/false/null, refuses arrays, and accepts only ASCII \u escapes. It flattens a "parameters" object into the top-level list, and it reads "plugin" but throws the value away. The INI reader keeps lines from [parameters] and from before any section. It skips every other section silently, so [other] or a misspelled section drops values without notice. Neither reader strips a byte order mark. Both fill a bare PresetValues list, so any later error about a bad name or value cannot point back to a line in the file.

I want a richer result: a Preset that holds the values plus the plugin it names, the source path, and one line number per value. A resolve step can then check the plugin and prefix any rejection from ResolveParameterValue with "path:line: ". The plugin check compares only the text before the first space with the plugin's uniqueId, because the name after the ID is just for people. An empty plugin field passes, so older presets without one still load. I keep the old ParsePreset overload that returns PresetValues by wrapping the new one, so existing callers and the round-trip test keep working. The render code that loads presets probably needs to move to LoadPreset with a Preset and ResolvePreset, and that still needs a look.

For JSON I would rather not keep growing the hand-written reader, since nlohmann is at hand. I use ordered_json so values keep document order. The catch is that nlohmann keeps no positions. To get them back I search the text for each quoted key followed by a colon, moving a cursor forward in document order. If a key is written with different escapes and cannot be found, I fall back to the line of the key before it. For a parse error, e.byte is one past the bad character, so I step back one byte and add the tail of nlohmann's message after the last ": ". Numbers now come out via dump(), so "-1.5e-1" becomes "-0.15". That is a visible change, and the test expectation has to move with it.

Edge cases. A top-level value that is not an object gets its own message. A value that is null, a list, or a nested object inside "parameters" names what it is and asks for a string, number or boolean. A "plugin" that is not a string is rejected. An unknown object key gets a DidYouMean suggestion toward "parameters". The byte order mark is stripped before either format is parsed. LoadPreset checks for a directory before opening the file. In INI, sections other than [preset] and [parameters] are now errors with a suggestion, and [preset] accepts only "plugin". This is stricter: an old INI file with a stray section will now fail, and I accept that in exchange for no longer losing values silently.

FormatPreset for INI should write the plugin into a real [preset] section instead of a comment. Otherwise a saved INI could never be checked against the plugin on load.

Tests should cover both formats with a byte order mark, and an INI file with a [preset] section. They should check that JSON errors start with the right "p.json:N:" for arrays, null, bad escapes, trailing text and a missing colon, and that a misspelled "paramters" suggests 'parameters'. A top-level array should be rejected as not an object, and the round trip in both formats must still give back the same values.